In the main window, the "&Podatnik" and "&Pomoc" menus share the mnemonic letter P. Pressing Alt+P should open "Podatnik" with its first action highlighted on every press, and never the help menu or a help action. Today it does not do this reliably across repeated presses.

Right now createMenu takes the window's default bar from menuBar() and styles it as menu_gl. With a plain QMenuBar, two top-level menus on the same mnemonic letter are handled ambiguously. Alt+P can cycle between the clashing entries or land on the wrong one, so "Podatnik" does not reliably open each time. I want the bar itself to resolve the clash so that P always means "Podatnik". The help menu stays reachable by mouse or its own shortcut.

So I am building menu_gl as a desktop::MenuBar (from desktop/menu_bar.h) and installing it with setMenuBar. I keep the object name and barStyle_ as they are. The bar's key handling lives in that class, and the class still needs checking for how it treats mnemonic clashes. A test should click Alt+P several times in a row. Each time it should check that m_podatnik is visible with a_pod active, close it with Escape, and finally assert that no help request was recorded.